When the automatic fit refuses a pass, for example because its speed would be above the "höchstens" limit, that pass has no speed in the list. I can measure it myself with two clicks, A on the approach and B on the recede, but that result is not tied to the pass. The list row stays empty, the saved CSV has nothing for it, and the measurement record does not say which pass it belongs to.

I want to accept a two-click speed as the measurement of that refused pass, but only when the clicks raise no doubts. The pass list, the CSV and the record should then show that pass with "zwei Klicks" as the source. Choosing the pass again later should bring back the markers that were taken.

Today the pass panel lists the passes the search finds. When a pass has an answered speed, the panel shows its details under the list. For a refused pass the details are simply empty. Two clicks on the picture already produce a speed in Label1, and any doubts are spelled out there, such as "zweifelhaft: mehr als höchstens 160 km/h". The record, however, fills in the pass only when the measurement is automatic. Clicks on a refused pass therefore count as a free-standing measurement, the list row keeps no speed, and the CSV writes nothing for that pass.

The gap is that nothing carries a clicked speed into the pass. I will put a take button where the details would sit, since a refused pass has no details to show. The button is visible only when the chosen pass lacks an answered speed. It is enabled only when the measurement panel can give a clean result: not automatic, both markers placed, a positive speed and no doubts at all. Because doubts change whenever the label text changes, the measurement panel needs a hook in ShowText so the window can re-check whether taking is possible. I prefer an explicit button over taking clicks automatically, because taking them silently would let doubtful measurements, such as ones above "höchstens", slip into the list.

Clicking the button stores the clicked speed, its resolution and both marker frequencies on the pass, and rewrites the row through texts::PassListRow. The measurement panel also keeps the A and B markers, keyed by the pass's heardS, so that ShowTaken can restore them when the pass is chosen again. The record names the pass only when the markers still sit on exactly the clicked frequencies. If the markers are moved afterwards, the record no longer claims to belong to that pass. The taken markers are dropped in Clear, and the button is hidden again in StartLive.

There are edge cases to handle. The chosen row must stay chosen while the user clicks markers; clicking should not drop the selection. Raising TopSpeedEdit clears the "höchstens" doubt, and that alone has to enable the button, which is why the re-check hook matters. Choosing another pass must stop the record from naming the refused one. Moving the span so that it shows another part of the take deselects the row, hides the button and also un-names the record.

The test needs real clicks on real pixels. I will add a PlotPoint helper to the fixture. It picks the line in the current span whose time is nearest the wanted second, uses LineRow for the row, and uses ColumnOf(MarkerAtHz) for the column. With flyby::Params set to 180 km/h and a 3000 Hz base, I click the approach frequency 3 s before 55 s and the recede frequency 3 s after.

The test then pins down several things. The button is hidden for an answered pass, shown but disabled for the refused one, and still disabled while the doubt stands. Raising the limit to 2000 enables it. After taking, the clicked speed is within 3 % of 180. The row equals PassListRow and ends with "km/h – zwei Klicks". The CSV contains ",zwei Klicks". The record names "3 bei" plus the pass time with source "zwei Klicks" only while that pass is chosen, and choosing it again restores the same label. Since choosing passes now does more, I also want a separate test to pin how the band follows the chosen pass: a band the user sets stays across passes until "Band um den Ton", and a new recording shows the whole band again.